Shifting the map by one step can push the map area or used squares past the grid's edge. The area then stops at the edge while the squares do not, so the two fall out of line and every later export is off. A step the map cannot follow whole should be refused with a short message and leave everything unchanged, including the undo history.

Right now `shiftMap` moves everything with no check. It shifts the map data, shifts the events unless `gState.eventLock` is set, and refreshes the view. `shiftMapData` keeps the area origin from going below 0 and throws away squares pushed off the grid, so the area and its squares drift apart. I'll put a check in front of the shift: if `shiftKeepsMap` says the step fails, show `kShiftRefused` and return false. The function now returns a bool so the callers can react. The repeating shift task can then stop repeating after one refusal, so the message shows once and not every frame. The declaration and its comment have to change to match.

Checking in `shiftMap` is not enough on its own. `startShift` takes the undo snapshot before the first step runs, so it needs the same check up front. Otherwise a refused shift would cost the user their last real undo. Markers and events still move off the grid freely and are not part of the check. Tests should cover three things. First, a shift at the area's edge is refused and changes nothing, including the undo copy. Second, a shift that would push a used square past an edge is refused, where a used square is one with any cell, height or move flag set. Third, an ordinary shift still moves everything. The old fixture square at column 1023 expected that square to be lost on a right shift, so it has to go.